Writing a layout whose component has no name fails today: the stream writer refuses every empty name, even though an unnamed component is legal and should be storable. The error for an over-long string also pastes the whole text into the message, which is unreadable. Unnamed components should write cleanly. An empty class name, property name or identifier should still be refused, with a message that says which one is empty. Strings over 255 bytes should give a short, readable error.

Right now `ShortString` throws if the text is empty or longer than `kStreamMaxShortString`. The error quotes the full text and says a name "needs 1 to 255 bytes". `Component` runs the class name, the component name and every property name through that one check. So a component with an empty `object.name` can never be written. `Value(const std::string&)` repeats the length-byte-plus-bytes logic by hand, because an empty string value is allowed there. That leaves two copies of the encoding and two different over-length messages.

The emptiness rule belongs to particular names, not to the encoding. A zero length byte would read as the end of a list, so the class name and property names must not be empty. I'll treat identifiers the same way. The component name comes after the class name, so it is not in that position and may be empty. I'll make `ShortString` check only the upper bound and add a small `Name(name, what)` wrapper that refuses empty input and names what was empty. I prefer that to a boolean parameter on `ShortString`, because every call site then says plainly which rule applies. `Value(string)` can simply call `ShortString`. The over-long message will quote only the first 20 characters, followed by "...".

Tests should pin down the following. An unnamed component writes without error. An empty class name, property name or identifier throws and names the culprit. An empty string value still writes. A 255-byte string is accepted and a 256-byte one throws with the shortened message. The parser's name handling is changing alongside this, so probably worth checking that layouts it accepts still write.